When a blind user runs the program with Orca, start-up only announces the window caption. The instructions ("Посмотрите на пять фигур… Выберите из них ту… Постарайтесь почувствовать свою форму") should be read in full, as one utterance, once the window is up. Moving between menus with the keyboard is also unreliable. Pressing Right from "Тест" to "Справка" should end with Orca reading the new menu's first item, "О тесте". Right now the window's message area ("Сообщения") can be spoken after that and pull the reader away from the menu. The spoken end-to-end tests should check for both of these.

The spoken tests today check only that the caption is heard at start-up (`Heard(0, e2e::kCaption)`). In `MenusAndRestart`, the check after Right expects "Справка" and "О тесте" to appear somewhere. That passes even if the reader is then sent back to the message area, so it does not reflect what the user ends up hearing.

The menu problem comes from Qt. While the next menu opens, the main window takes the focus back for a moment. Qt then reports its focused control, and Orca moves to it and reads "Сообщения" after the menu item. I will have the announcer filter the application's events, so I will watch `WindowActivate`, `FocusIn` and `focusWindowChanged` on non-menu widgets while a popup menu is active. In each case I queue a Focus event for the menu's active action so it comes last. I will not suppress Qt's own focus event, because that would fight the toolkit. A queued re-announcement wins simply by coming later. On `Show`, a menu with no accessible name gets its title, with the '&' removed, as its name. On key or mouse presses, the one-time description on the object that carried an announcement is cleared. That way a reader returning to that object does not repeat the words. `TAnnouncer::Instance()` also has to be created when accessibility is installed, so the filter is in place from the first events. The reader launcher may see events before its "ready" line, so it should look for "ready" anywhere in its output, not only on the first line.

For the tests, the start-up test should locate the utterance that contains "Посмотрите на пять фигур" using the `at` index. It then asserts that "Выберите из них ту" and "Постарайтесь почувствовать свою форму" are in that same utterance, which proves the text is read whole and not in pieces. `MenusAndRestart` should wait on the last sentence of the instructions instead of the caption. After Right, it finds where "О тесте" is heard, calls `Settle()`, and asserts that "Сообщения" does not appear in the transcript from that point on. `std::max(at, 0)` keeps the index valid if the item was never heard.

I will drop the checks for the menu title "Справка" after Right and "Тест" after Left. The item is what matters, and whether the title is spoken depends on Orca. After Left, the test checks for "Начать заново" only.